A batch job of `tolvane track` reports its progress to the command that started it, but it says nothing about how well the run fit the recording's sync events. The command should get the fit's summary cells from each job so it can put them in its summary. The comment that documents the job's protocol has to say what this report is. It also points readers to app/batch_run.h, but that header is batch/batch_run.h.

This file's header comment is the reference for the job protocol. It lists each word the job writes on its standard output, one per line, with what follows that word. The job is about to tell a new word, kSync. When BatchResults::write succeeds and the RecordingFit it filled is valid, the job sends the fit's summary cells joined by spaces. On the command side, readJob passes that text to BatchSync::cellsOf, which keeps the cells only if their number matches RecordingSync::SummaryColumns(). So the listing needs a "sync CELLS" entry that points to batch_sync.h. I am putting it just before "done", because the job sends it after writing the table, before the run ends.

The same comment names app/batch_run.h as the place the run goes through, but the include is batch/batch_run.h. I am correcting that here and in the job's own comment. Nothing else in this file changes. A test should check that a job whose events fit tells a sync line whose cell count matches the summary columns, and that a job with no events tells none.